When a remote cache callback fails, the error frame the server sends carries only the error block, and the frame's own code is the callback's. A client therefore cannot tell which engine error occurred, for example 8708 from 9729. Clients of the current engine version should receive the actual error code, so they can react to the specific failure.

In RemoteCacheError the server packs the operation type, then the retrying flag for clients at or above clientversion::CacheRetrying, then PackErrorBlock. According to the comment to be added, that block names no code, and the frame's own code belongs to the callback. So the client learns that something failed but not what. The fix is to append a 16-bit error code after the block. I gate it on GetClientVersion() >= ServerVersion so older clients still get the layout they expect. The other file's load reply gates its new tail on a version number in the same way. Putting the code after the block keeps older parsers working unchanged.

The exception may not be an engine error. I dynamic_cast E to ETRELSAEngineError and send ErrorCode() when the cast succeeds, otherwise TRELSA_REMOTEUNKNOWN. The client side has to read the extra uint16 for this version, and that still needs a look. A test should pin down three cases: an engine error's code arriving intact, a non-engine exception yielding TRELSA_REMOTEUNKNOWN, and an older client seeing no extra bytes.